At startup the serial port chosen in the port dialog is lost. The saved comDevice is never carried into the link state, so the first transfer has no device unless something else sets one. The saved device should be kept when it is still present. When it has vanished, the first listed port should be chosen instead and written back, so transfers work straight after launch.

Today LoadSettings reads the settings file, fills a Settings with defaults and repairs, and writes the repairs back. The startup hook CheckComPort gets only AppData. That is too late and too little for it to see the saved comDevice. The end-to-end test even sets d.ComDevice by hand after Main. I want the hook to receive the settings just loaded, so it can keep the saved device when it exists or fall back to the first listed port. It should also write comDevice and comPort back when they change. Main then calls the hook with those settings.

I am also splitting the parsing out of LoadSettings into ParseSettings. It takes ProfileData and fills a repairs list, which it clears first, and does no file I/O. Settings can then be parsed from contents without touching disk. LoadSettings still does the write-back of repairs. The header needs profile.h for ProfileData, plus utility and vector. The tests should pin two cases. A present saved device should reach d.ComDevice and the file unchanged. A vanished one should be replaced by /dev/ttyS0 and that replacement persisted. Existing startup tests should check that the hook sees ComDevice and comPort from the file.